In the instruments dialog, pressing Enter in the calibration certificate field closes the whole dialog instead of recording the calibration. Enter there should record the calibration and leave the dialog open. Separately, the instrument list and calibrations box take too much height compared with the factors box.

Today the dialog's QDialogButtonBox holds a Close button and forgetButton_, and nothing turns off the Close button's autoDefault. Under the default push-button behaviour in a QDialog, Enter in a line edit probably activates that Close button, so the dialog shuts while the user is still entering a certificate. I'll keep a pointer to the Close button, set its object name through that pointer as before, and call setAutoDefault(false) on it. Then Enter in the certificate field should reach whatever records the calibration. A code comment will say why. I don't make the record button the dialog's default, because Enter in other fields shouldn't record anything. It's worth checking that the certificate field's returnPressed is actually wired to recording.

While I'm in the layout, the stretches are uneven. list_ has 2, factorsBox has 1 and calibrationsBox has 2. I'll make all three 1 so they share space evenly, and leave resize(620, 620) as it is. A test should type into the certificate field, press Enter, and check two things: the dialog is still visible, and the calibration is recorded. The button is easy to find by its instrumentsCloseButton object name.